The fuzz harness loads only the sample's sector, IO and UIB files, so the HIP message target cannot reach the AIB elements' register blocks. The sample now has a row of three AIB elements, and their files should be loaded too, so their managers' reads get fuzzed.

Today the harness keeps two tables. kFiles holds the family, top-level and sector files. kElementFiles holds the IO and UIB family files and their element files, because the CSR-chain target fuzzes what those managers read. The sample generator now writes an AIB family file and one element file for each AIB type. Other code loads these as "aib_1" to "aib_3", with no "xr_" prefix, which follows from the type table naming type t as "t + 1". A HIP message target needs those files present, or the managers under test have no register blocks or SOF offsets to read.

The simplest fix is to extend kElementFiles with xerith_aib_family_npcf.ddb and aib_1.ddb through aib_3.ddb, and to update its comment so it names both targets. I keep the names literal here instead of deriving them from the generator. Other tests derive them, but this harness seems to want a fixed list. The file count must match the sample's three types. Any count computed from sizeof over the array should follow on its own, which is probably worth a look. The HNOC files stay out, as before.